The rule that decides where each slice of a file ends when it is converted at Open is harder to read than it should be. It carries a CR-at-the-boundary case that can never be reached, and its comment describes that case rather than what the function actually guarantees. I want the rule stated plainly and the code reduced to the cases that can happen. I also want a test that opens a file large enough to be converted in more than one slice.

`sliceEnd` looks for the last CR or LF in the window from `nearest` up to and including `end`. If it finds one, it backs up from an LF to its CR, so the slice ends before the whole break. If it finds none, it returns `end + 1` when `stored[end - 1]` is a CR, and `end` otherwise. That second case can never fire: `end - 1` lies inside the searched window, so a CR there would already have been found by `find_last_of`. The only reachable outcome without a break is `end`. Ending there cuts a long line, which gets cut anyway. It also cannot split a CR LF pair, because a CR at `end - 1` would have been found.

I will invert the test so the no-break case returns `end` early, and rewrite the comment to say what holds. The slice ends before a nearby break, never between CR and LF, and otherwise inside a long line. The existing long-line test only used a short file, so I will add enough 80-character CR LF lines to push it past `SliceBytes`. That puts a slice boundary among short lines and checks that they still come through whole.